`tavik keygen` cannot take its passphrase from a file descriptor the way `tavik sign` can (`--passphrase-fd N`), so scripts must write the passphrase to a file. Keygen should accept it. Its usage text should also show the passphrase options as mutually exclusive. Keys should be read only from real files, never from standard input.

Today the keygen line of `USAGE` lists `--no-passphrase` and `--passphrase-file FILE` as separate optional flags. The sign line already groups `--passphrase-file FILE | --passphrase-fd N` as alternatives. I want keygen to match: one bracket holding `--no-passphrase | --passphrase-file FILE | --passphrase-fd N`, wrapped onto a second line aligned under the options so it stays readable. The usage string is only the visible part. The keygen argument parsing still needs a look, probably reusing whatever sign does for `--passphrase-fd` and refusing more than one of the three.

There is a related conflict. `read_document` takes `-` as standard input for every kind. A passphrase read from fd 0 would then compete with a key read from `-`. So I limit `-` to `Kind::signature`; for a key, `-` becomes an ordinary path. The header comment must say the same.

Tests should cover keygen with `--passphrase-fd`, refusal when passphrase options are combined, and `-` given as a key path being opened as a file rather than read from stdin.